Several GUI and autostart tests point XDG_CONFIG_HOME or XDG_RUNTIME_DIR at a temporary folder and then put the old value back by hand. If a check fails partway through, the old value is never restored and later tests run against a deleted folder. A variable that was unset before comes back set but empty. Each override should undo itself in full however the test ends. The same two-line window start is also copied into many tests and could be written once.

Today each test saves the variable with qgetenv, sets it with qputenv using toUtf8 of the temp path, and restores it with qputenv of the saved bytes. That fails two ways. qputenv of an empty QByteArray leaves the variable defined but empty instead of unset. In secondStartShowsTheWindow the restore sits after a block full of QVERIFY and QCOMPARE, and those return early on failure, so XDG_RUNTIME_DIR leaks into every later test. I'll add a small RAII holder that records whether the variable existed, sets the new value, and on destruction restores the old value or unsets it. The init/cleanup pairs then own it through a unique_ptr and reset it in cleanup before the temp dir goes. In the runtime test it becomes a local declared after the QTemporaryDir and before the fixture. The window is then torn down while the private runtime folder is still in effect, and the folder outlives the variable. I'll also encode paths with QFile::encodeName instead of toUtf8, which is the right conversion for file names in the environment.

While touching these tests, the repeated plug(SimLink::Receiver) followed by open() gets a fixture helper so every window test starts the same way. A test of the holder should pin down that an unset variable comes back unset and a set one comes back to its exact bytes.